In the handle table built from each process's descriptor directory, a UNIX socket that is bound to a filesystem path shows up only as "socket:[INODE]" and is not counted as a file. Anyone searching handles for a file name never finds the process that holds that socket. Such a descriptor should carry its bound path, so it is reported and matched like any other open file. The parsing of the "Pid:" line of a pidfd's fdinfo and of the "CapEff:" line of a status file should also be reachable from tests.

Right now ReadProcessDescriptors walks /proc/PID/fd, reads each link into a buffer, and hands the text to Descriptor::Set. For a socket the kernel's link text is only "socket:[INODE]". The descriptor's link, name and type all come from that text, and IsFile probably rejects it. The inode is the only key there is, and the bound path is not in the link at all.

The path is in /proc/net/unix, keyed by the same inode. I want to read that file once in ReadHandleTable, before the pid list is split between the helper thread and the calling thread. The parsed result goes into a UnixSockets value held as a shared_ptr to const, so both threads can read it at the same time with no locking. That is why ReadProcessDescriptors takes a const reference. Reading the file per process or per descriptor would repeat the same work thousands of times. Asking each socket for its name would need access to the other process's descriptors. The fallback path, which runs when the helper thread cannot be created, must get the same sockets argument. Descriptor::Set gets an optional pointer that defaults to null, so every other caller keeps today's behaviour. When the pointer is given and PathOf finds the inode, the path replaces the link.

There are a few edge cases. If /proc/net/unix cannot be read, the result is simply empty and sockets keep their current form. The file lists only sockets of the reader's network namespace, so a process in another namespace may keep "socket:[…]", and that is acceptable. Unbound sockets have no path and must stay as they are. Abstract names, which are not filesystem paths, probably should not become files either; I need to check how the parser treats them. The paths are stored as a vector of inode–path pairs, so PathOf probably relies on them being ordered by inode. The parser has to guarantee that order.

While I am here, the two text scans that work on raw offsets move into ParsePidLine and ParseCapEff. PidOfPidfd becomes a read followed by ParsePidLine, and CanReadOtherProcesses calls ParseCapEff. Pid lines that are missing, or whose value is not positive, must still return false, as the strtol check does today.

Tests should feed ParseUnixSockets sample text: a header line, one bound entry, one unbound entry, and a path containing spaces. PathOf should resolve a matching "socket:[N]" and return null for a non-socket link or an unknown inode. Set with sockets should rewrite the link so that IsFile holds. ParsePidLine should be tested with a missing line, with 0 and -1, and with a valid id. ParseCapEff should decode hex with the ptrace bit set and with it clear.